The session dispatcher turns away SNMPv3 user targets with a not-supported result, even though an SNMPv3 request session exists. Callers who go through the dispatcher cannot reach v3 agents. SNMPv3 user targets should be routed to that v3 session the same way v1/v2c community targets are routed.

Right now SessionDispatcher::get_session returns kNotSupported (-5) for security model 1 with kSnmpV3. v3RequestSession is a standalone class and not an IPmsSession, so the dispatcher has nothing to hand back. I'll make v3RequestSession derive from IPmsSession and override release, both send_sync forms, and the destructor. The interface's broadcast methods take a PmsOwn list, while the v3 class has its own overloads that write through a raw pointer. I'll implement the PmsOwn versions as thin wrappers over those: reject a null answers argument, and only reset it when the call succeeds. I don't want to rewrite the existing broadcast logic.

In the dispatcher I'll add a v3_session_ member and create it lazily under the lock, the way request_session_ is created. If creation fails, I return the creator's error, or kNoMemory when it reports none. Other model and version pairs still get kBadArgument. The existing sessions test, which expects -5, has to change to expect success and a v3RequestSession. I'll also add an end-to-end test: a v3 user GET sent through the dispatcher should get back sysName.